Details given to a message, confirm or generic pop-up are stashed on the panel front end as hidden state just before the pop-up shows. If another pop-up runs in between, it can take those details or show the wrong ones. Each pop-up's detail text should belong to that pop-up alone, so operators always see the details meant for the message in front of them.

Today MessagePopup, ConfirmPopup and GenericMessagePopup each call set_popup_details on g_panels and then make the pop-up call. The headless panel and the recording test backend each keep a popup_details_ member, and the Qt front end forwards the setter to its panels. The headless panel's with_details swaps it out and so uses it up. Any other pop-up that fires between the setter and the real call, probably from another thread or a nested callback, would take or miss those details. That is the cause. A mutex around the pair would help, but only for this call path. The sturdier fix is to pass details with the call: give message_popup and confirm_popup a details parameter, put a details field in GenericPopupRequest, and drop set_popup_details and every popup_details_ member.

The interface, the Qt front end (which forwards on_qt), the headless panel's with_details, and the recording test backend all need to change. Any other implementer of the interface also needs a look. Empty details still mean none. The headless backend still trims trailing newlines. A test should check that each recorded pop-up carries its own details, and that a pop-up with no details stays bare even after one that had them.